When the program runs with elevated privileges, the INI files it saves through its atomic write end up owned by root. The invoking user then cannot edit, replace or delete their own settings. Saved files should belong to the user who started the program.

Today AtomicWriteFile writes the data to a temporary file in the target's directory. It runs the optional beforeRename hook, renames the temporary file over the path, and then fsyncs the directory. Under sudo the temporary file is created by root, so after the rename the final file is root's too. The same problem shows up in the registry lock file, the log and disk images, which is probably why a shared user-ownership helper from platform/UserFolders is being used across those places. I still need to look at how GiveToUser picks the owner and how it behaves when the program is not elevated. I expect it to do nothing then.

I call it on the final path right after the rename succeeds. Calling it there, and not on the temporary file, means an abandoned save never hands over a stray file, and only a file that actually landed gets chowned. The directory fsync still follows. A test should check that a saved file has the invoking user's uid when run elevated. It should also check that a failed or stopped save changes no ownership.